Quarantining a group of files spends too long making the group durable. Today each staged payload is synced one by one in parallel, then the payload folder is synced, and then the entry log is synced. That is many separate waits for what is one durability point per group, and it adds up on large batches. Since the payloads, the payload folder and the entry log all live on the data folder's file system, the group should become durable in a single wait. The per-slot answer of which source files may now be removed must stay the same.

Right now flush_group takes the stages, the payload folder and the EntryLog. It first checks whether any slot holds a StagedFile. If so, it runs for_each_parallel over the stages and calls payload.sync() on each staged file, recording a per-slot result. Then it syncs the payload folder and calls sync_entry_log. If either of those fails, every slot is cleared. So a group costs one fsync per payload, plus the folder, plus the log, and each step waits on the one before it.

All of these objects sit on one file system: the data folder holds both the payload folder and the entry log, and every log line was appended during staging, before the flush. So one file-system-wide sync of the payload folder's file system covers every payload's data, the folder's names and the log together. I will use payload_folder.sync_file_system(). If it succeeds, every slot holding a StagedFile is marked removable. If it fails, or no slot is staged, the vector stays all zeros. A failed per-file sync could still mark other files removable when the folder and log synced. That partial case goes away: the outcome is now all or nothing per group, which is fine because the caller already treats a zero as "keep the source". Keeping the per-file loop and only merging the folder and log syncs would still leave N waits, which is what this change is meant to cut.

Because flush_group no longer needs the log, I drop that parameter and take the stages as const. I also rename the result to removable. Both callers change with it: quarantine_files_parallel and quarantine_file. sync_entry_log may no longer have any callers after this, and that still needs a look. I also need to check that sync_file_system exists on platform::Folder and that it reports failure correctly on each platform.

A test should pin down three cases. A group with no staged slots does no sync and returns all zeros. A successful sync marks exactly the StagedFile slots, leaving skipped and errored slots at zero. A failing file-system sync leaves every slot unremovable, so the source files are kept.